The bit layout of the adapter's PCI location word is defined twice: once as shared constants beside unrelated protocol constants, and again as private copies in the PCI name formatting code. Keep a single definition, placed with the adapter information block it describes, so the copies cannot drift apart.

Right now this header holds a pci_location namespace with kDeviceMask, kFunctionShift, kFunctionMask and kBusShift. It sits among page 223 sizes, PSOC version values and firmware header offsets, which have nothing to do with it. Separately, PciName keeps its own kDeviceMask and kBusShift, along with a comment saying bits 0-4 are the device, 5-7 the function and 8-31 the bus. So the same layout exists in two places. The better home is next to AdapterInfoBlock's static_asserts, because pciLocation is a field of that struct. Any code that reads the struct then gets the constants with it.

I am moving the namespace unchanged, with the same names and values, so qualified uses such as pci_location::kBusShift still compile once they include the struct's header. PciName changes to use the shared constants and drops its local ones. I still need to check whether anything else uses pci_location through this header and now has to include the struct's header. Behaviour should stay the same. A test that formats a known pciLocation and pciSegment through PciName would confirm the bus and device fields are still extracted the same way.